The library decides whether a stored pack file in "mult\" may be named by the index before it replaces or deletes it during import and leftover cleanup. It compares files rather than the folder entries that loading actually opens. So a named entry that is a symbolic link to a not-yet-existing file does not protect that target from being replaced, while another hard link to a named file is wrongly held back. Also, a "list.ini" that is a link to nowhere is treated as unreadable, although the INI service reads and writes it as missing. The checks should follow what loading opens.

Today `IndexedPackFiles::Read` resolves each section's path with `PackFileOfSection` and stores its `FileIdentity`. That key is the device and inode when the file exists, and otherwise the path with its folder resolved and its last name as given. `Names` then compares a candidate path by the same key. This keys on the file, not on the entry. A named entry that is a dangling symbolic link keys by its own name, so its target's name looks unnamed, and an import or cleanup may create or replace exactly what loading will open. The opposite case errs too: any other hard link of a named file shares its inode and is kept, even though replacing that entry changes nothing loading reads.

I want to key on folder entries instead. For each section I collect every entry that opening the path passes through: its own name and, where that is a symbolic link, the target's entries in turn. I compare these by a `DirectoryEntryKey`, which resolves the folder by device and inode and keeps the last name unfollowed. Checking whether the candidate's entry key is in that set is then the right question for both replacing and deleting.

The unreadable-index case also needs a rethink. `IndexReadable` currently treats a dangling link at "list.ini" as unreadable, because `exists` is false but `isSymLink` is true. The INI service takes such a link as a missing file, so here it should simply count as missing and name nothing. A folder or an unpermitted file still counts as unreadable. Rather than returning an optional, I'd carry a readable flag on the object. `MayName` answers true whenever the index is unreadable, and `Readable()` serves the import-finishing code, which bails out then. That lets me drop `MayBeNamedByIndex` and the on-demand wrapper's own `MayName`; callers ask `MayName(...)` of the object that `Read(...)` gives, directly or through the wrapper's `Get()`. The path helpers move to a paths header, and the leftover code should use a `PackStore` for the "mult\" folder instead of an empty file name.

Tests should pin down several cases. A section naming a dangling link makes its target name count as named. A second hard link of a named file does not count. A chain of links marks every entry along it. A "list.ini" that dangles names nothing, while a "list.ini" that is a folder makes everything count as possibly named.